A white tint whose colour channels all equal its alpha (a fading box) runs slower than it should on the vector path. Its opaque pixels go through the general channel mix even though the result is just a lerp between the destination and white-tinted source. I want those opaque blocks to take a faster path where the build allows it, with exactly the same results as today. The existing every-pair test must also exercise the plain kernel when it walks the source's runs, because that is where the faster path would be used.

Today TintRect handles every tint with one body. The opaque lambda stores MixChannels2 of the destination and source with a fixed opaqueCover, which is 256 - alpha, or 0 under an opaque colour. A white tint at the colour's alpha is the common fading box. For it, the opaque-pixel result is a plain lerp of destination toward source by weight alpha. With AVX2 that can be done with LerpChannels and precomputed weights, which is cheaper than the split red/blue and green multiplies.

I'll turn the body into a template, TintRectOf<bool Lerp>, and keep TintRect as a dispatcher. Only the opaque lambda changes under Lerp. Block testing, run stepping, the tail loop and TintPixel32 stay shared, so the two paths cannot drift apart anywhere else. I choose a template over a runtime branch inside the lambda because it keeps the non-lerp inner loop unchanged. I choose dispatch inside TintRect over a new public entry point because callers should not have to know about the case. The weights come from LerpWeights at the colour's alpha when Lerp is set, and at 1 otherwise, since they go unused in that path.

The dispatch condition has to be exact. It requires cr, cg and cb all equal to alpha, with alpha nonzero. Alpha 0 under the stretch ends leaves pixels untouched, and a lerp weight of 0 is degenerate. The plain ends at alpha 255 must be excluded too. There an opaque colour copies the opaque pixel with cover 0, which the existing path already does. The stretch ends at 255 keep cover 1 and can lerp. Non-AVX2 builds always take TintRectOf<false>.

Since the lerp is used only for opaque blocks, the test must reach them along every route. The every-pair test already covers the plain, stretch and shifted kernels over all 65536 destination/source pairs. It does not cover the plain kernel reading the source's runs, where whole opaque blocks take the one cover without being tested. I'll add a kPlainRuns kernel. It sets r.mRuns to a runs array describing one opaque run: each entry is min(255, kCount - i), the remaining length capped at 255. It calls TintRect32 with ShadeEnds::kPlain.

The expectations must treat kPlainRuns like kPlain. The factor f is 0 at plain ends with a == 255, and 256 - a otherwise. The left-untouched rule applies only to the non-plain kernels at a == 0. I'll compute a plain flag once for the call and once for the expectations, rather than repeating comparisons against kPlain. The test still runs both vector widths, so the lerp must match the scalar formula bit for bit over every pair and every alpha.